The portfolio window's File menu shows Open, Save, Save As and Delete, but none of them does anything. Users cannot keep a portfolio on disk or load one back. These entries should work through the common file dialogs, and tests should be able to script those dialogs without a real window.

Today the Dialoghi seam offers only the colour dialog. That is why the File entries in frmAzioni are wired to nullptr: there is no way to ask the user for a file. I am adding apri and salva to the interface. Each returns the chosen path, or an empty string when the user cancels. I am using an empty QString rather than std::optional, which colore uses, because callers only need to check isEmpty. The request goes in as a small value type holding the title, the filter and a 1-based filter index. It gets a defaulted operator== so a recording fake can store each request and tests can compare it exactly.

I am writing the filter as pipe-separated description and pattern pairs. The Qt implementation then has to turn these into name filters and map *.* to *. It should select a filter only when the index is in range. Every implementer of Dialoghi has to gain both methods: NessunDialogo, the recording test double, and DialoghiQt. Tests should pin down several behaviours. Save asks for a name only the first time, and Save As always asks. A cancelled Save As keeps the current file name. Opening an unreadable file leaves the portfolio in memory untouched.